A WAV or AIFF file with a valid header followed by a huge run of zeros, such as a sparse gibibyte, is not refused quickly. The chunk walk takes every eight zero bytes as an empty chunk and keeps going to the end of the form. A zero-filled AIFF is even refused only as "chunk missing". The reader should stop at a chunk id that cannot be real, or after a sane number of chunks. It should refuse such a file promptly with its own reason, and clear any sample loaded before. Stray or damaged bytes after the sound data should still be tolerated.

Today the WAV and AIFF readers walk chunks until the form ends. Each chunk is an id and a size word. An id of four zero bytes with a size of zero is taken as an ordinary empty chunk, so zeros are walked eight bytes at a time. The existing AIFF test shows this: a FORM holding a mebibyte of zeros is walked through and refused only at the end with AifCode::ChunkMissing. With a header that claims a gibibyte, that comes to roughly 134 million empty chunks before any answer.

Nothing in a real chunk id looks like that. Ids are four printable ASCII characters. So I will end the walk at the first id that has a byte outside the printable range: control bytes, zero, 0x7f and anything above 126. I will also cap the walk at 4096 chunks. Together these bound the work for any input, whether it is a run of zeros or a long run of well-formed but empty JUNK chunks. I could instead cap only the byte count, or treat a zero size as the end. But a zero-sized JUNK chunk is legal, and a byte cap would still let a small file of empty chunks spin. An id check plus a chunk count deals with both, and each gets its own refusal code so the reason reaches the user: ChunkIdInvalid and TooManyChunks for both formats. setSample should give "WAV chunk header damaged" or "AIFF chunk header damaged" for the damaged-id case.

The rule depends on where the walk is. If the sound data and format have already been found, a damaged id or the chunk limit only ends the walk, and the file loads. That matches how a cut chunk header after the data is already tolerated. Before the data, the same conditions refuse the file. The boundary cases I want pinned are these. An fmt chunk, then 4095 JUNK chunks, then data is refused as too many chunks, because fmt and the JUNK already make 4096. Data followed by 4200 JUNK chunks still loads its 10 frames. The id tests need one control byte, one 0x1f, one 0x7f and one 0x80 byte, some placed before the data and some after it.

The tests need a helper that writes n empty JUNK chunks. A size of zero reads the same in either byte order, so one helper serves both formats. While changing the AIFF stray-tail loop, I notice it builds its tails from C string literals. That means "INST\0\0\0" was really just "INST", so that case repeated another. The tails have to be built with explicit lengths. The mebibyte-of-zeros AIFF expectation changes from ChunkMissing to ChunkIdInvalid.

For the big case I will write only the header and then extend the file to header size plus 1 << 30 with truncate. That makes it sparse, so next to nothing goes to disk, and it needs unistd.h. The form size word is 0x40000004, covering the form type and the zeros. The test first fills the sample with getBufferFor. It then checks that loadWAVSample or loadAIFSample returns the id code, that the buffer is empty afterwards, and that setSample returns false with the right reason text and leaves the sample empty too. A benchmark over the same sparse file would show how long the refusal takes.

I should still check that the WAV and AIFF readers share the id and count rules rather than drifting apart. I also need to check that the new codes map to the setSample reasons in whatever table holds them.